When a step finishes or a question appears, for example a panel becoming visible, an answer being given or the exit dialog opening, the keyboard focus stays where it was. Keyboard-only designers then have to hunt for the next field or button. The model should decide where focus goes next, and the view should apply it.

Today the Observable base holds only the view_ callback, which pushes shown state to the widget. The model has no way to say "the designer goes on here", so after applyAdvice, selectPlant or exitCommand the focus stays on a widget that may now be hidden. Focus belongs to the view, but the choice of where to move it is a model decision. So I want a second callback beside view_, one the binding layer sets, plus a const call that page code can make on any observable. Calling it must do nothing when no callback is set, because models run without a view in tests.

The binding side sets the callback. It points at the widget itself or at the first editable field or focusable button inside it. That callback must be cleared on destroy, the same way view_ is, or a dead widget gets called. Tests should check that calling it with no view set is harmless. They should also check that the focus lands on "Dalej >" or "Oblicz" after advice, depending on nextButton's visibility, and on questionPanel or continueButton after the plant is selected, depending on whether NrZbiornika is above 4.